The binify command-line test checks the header's byte-order probes in a separate loop after the case table. That loop runs binify again on the same numbers input that the `-b little` and `-b big` table rows already use, so the runs are duplicated and the probe expectations sit away from the rows they belong to. The check for stray files in the folder also needs a helper and a vector comparison, and a failure does not name the unexpected file. The table rows for both byte orders should state the probes they expect, and a stray file should be reported by name.

Today each `binify_case` has an `output` field that means "what out.bin holds afterwards". `kInput` stands for the input itself, and an empty string means out.bin is not looked at. Every `back` row leaves `output` empty and instead has asciify convert out.bin back to back.txt, which must match the input. The byte-order probes get their own check at the end of the test: for "little" and "big" it calls `binify` with `numbers` and looks in `r.output` for "         1         0  " followed by "01000000  0000803f" or "00000001  3f800000". So the two table rows and the trailing loop do the same work twice.

I want the `back` rows to carry a fragment of the expected out.bin in `output`. For those rows the loop checks that the fragment occurs somewhere in `result.output`, and it still does the round trip through asciify. Rows without `back` keep the exact comparison when `output` is non-empty. I add a local `header`, "*START_BINARY\n         1         0  ", and end each byte-order row's fragment with its probes and a newline. Because the fragment starts at the marker line, it also pins down that the header comes right after "*START_BINARY". The old search did not check that. The markers row keeps an empty fragment. `find("")` returns 0, so that row asserts nothing extra, which is what "not looked at" already means.

I keep the probe bytes as literal hex and do not build the expectation with `header_line` from the test support code. That helper encodes its probes with the test support's `encoder`, so literals are the independent check I want. After that, the trailing loop can go entirely. The `--help` check and the rest of the test after the table stay as they are.

For the leftover-file check, `other_files` lists everything except in.txt, and the test then compares that list with a vector holding "out.bin" when `file_exists` says it is there. Since out.bin is in the list exactly when it exists, the comparison really only says that no other name appears. I can say that directly: walk `dir.path` with `std::filesystem::directory_iterator` and expect each name to be "in.txt" or "out.bin", streaming the name into the failure message. This removes the helper, and a failure now names the stray file instead of printing two vectors. I update the comment above `kInput` to match: for `back`, `output` is a part of out.bin, and the folder may hold only in.txt and out.bin.

One ordering detail matters. The directory scan has to run before the `back` branch calls asciify, because that call writes back.txt into the same folder. I put the scan first, just as the old check ran before the round trip. Directory iteration order is unspecified, but the new check looks at each entry on its own, so order does not matter.

The result is that the table itself pins down the probes for both byte orders, each byte-order row runs binify once, the round trip still runs for every `back` row, and any extra file left in the folder is reported by name. I also need to confirm that the `finished(lines, result.output.size())` expectation on stdout still holds for these rows. It should, since the input and the byte order are the same as before.